The text benchmarks no longer measure what they say. Pages whose content has not changed are now reused instead of redrawn, so the caption draw and multi-line rebuild benchmarks, which draw the same text every iteration, only time a cache hit. There is also no benchmark for the case that matters most to operators: typing a single key into a long moving text or caption and waiting for the view to show it. I want the existing benchmarks to keep timing a full redraw, and new ones that time one keystroke end to end at the start, middle and end of the text.

Today `BM_CaptionDraw` sets the caption's text and entry effect once and then calls `Draw` in a loop. `BM_MovingRebuildPages` does the same with `RebuildPages`. Before page reuse, every call drew every page, so the loops timed layout and rendering. Now the moving text's rebuild only records where each character goes and redraws just the pages whose characters moved, and the caption tests expect the same of `Draw`. With nothing changing between iterations, both benchmarks now probably time layout plus a memo comparison and no rendering at all.

To keep them honest I flip `TextColor` between `LedRed` and `LedYellow` at the top of each iteration. A colour change alters every page, so nothing can be reused and each pass redraws everything, as before. I prefer this to clearing the memo from outside, because it needs no test-only hook and it goes through the same path a real property change takes. I update the comments so they say the colour changes each time.

The keystroke benchmark should follow the operator's path, not call `RebuildPages` directly. The pane keeps a working copy of the area, edits its text, and sends it to the view. The view copies it in, rebuilds the pages and draws into the canvas surface. So I write a template helper, `TypeIntoText<T>`. It sets up a `Screen`, selects program 0, puts a real area into `view.AreaSlot(kind)` with `HighestIndex` 0, registers "Area,0" in the program's `WindowKeys`, attaches the area and fills it with `MixedText`. Before timing, it warms the memo: `RebuildPages` for `CMovingCrol`, or the entry effect for a caption, followed by a `Draw` in both cases. Inside the loop it edits a copy `T copy = area` and hands it to `screen.view.windowProc` with the area's message and code, cast to `CControlWindow*` through `toLParam`. Using `if constexpr` with `std::is_same_v` keeps one body for both types, which is why I need `<type_traits>`. I also need `content/areakind.h` for `KindMoving`/`KindCaption` and `platform/messages.h` for `UM_MOVINGPRO`/`UM_CAPTIONPRO`. The codes 3225 and 2225 are what I pass as the WPARAM for a text change. I still need to confirm them against the view's handler.

The text length has to stay steady, or the numbers drift as iterations pile up. So iterations alternate: insert 'A' at the chosen spot, then remove it. The position is 0, `size()/2` or `size()`, computed once from the copy, so the removal always hits the character just inserted. Where the key falls matters. At the start of a caption strip every later window probably shifts, while a key near the end touches only the last pages. For moving text with line ends, a key in the middle should leave the earlier pages alone. Moving text runs with 10000 characters at all three positions. Captions run with 1000 characters at the middle and end, for both the strip (17) and page (1) effects. The caption helper takes the effect from `state.range(2)`.

After the loop I report the area's page count as a `pages` counter. I read `area.Pages()`, not the copy's, because the view's area is the one that gets rebuilt. This shows the workload's size next to the time and catches a setup where the text never reaches the area.

Correctness is not the benchmark's job. The tests alongside pin it down: an edit leaves unchanged pages as the very same bitmaps, changes the edited page, and after a range of edits (inserts, chops, colour, spacing, underline, alignment, clearing) produces pages identical to a fresh build. The benchmark only needs to exercise the same path under load.